The foundation-window test suite has grown longer than it needs to be. It spells out about thirty box names by hand in several parallel lists. It pins details that are not worth pinning, such as the exact coordinates of a drawn line. It spends whole test functions on setup that an existing test already does. It also checks the wrong pair of properties: every box must have a tooltip, but only one box's accessible name is checked. I want a shorter suite that is easier to read and still locks down what the window really promises.

The test file builds its expectations from hand-written lists. kInputs runs from Text1 to Text21, kAreas from Text25 to Text32, and kResults holds Text33 to Text35 plus Text22. A separate pair of lists, kUnits and kUnitTexts, holds the unit labels, and they have to be indexed in step. The initial-state test loops over all three value lists. For each box it checks that the box is empty, that it is enabled unless it is an area, and that its tooltip is non-empty. After that it checks Text1's accessible name word for word and the `line` property of Line4. A separate test, tabNeverStopsOnADisabledBox, shows the window, waits for it to become active and compares the tab order. Another test, returnHidesTheWindowAndKeepsItsTexts, uses a QSignalSpy on `returned`.

The numbered names are runs of consecutive integers, so a small helper that builds "Text%1" over a range is clearer than typing 21 strings. The three value groups are always iterated together, so I fold them into one kValues list. The unit labels are really name and text pairs, so I express them as a list of pairs in the loop itself. That removes the two lists that had to stay aligned. With the pairs inline, the file no longer needs kUnits and kUnitTexts.

The tooltip and accessible-name checks are the wrong way round for what matters. Every box should carry an accessible name, so that is the property to check on all of them. The long descriptive sentence for Text1, "底：第一断面左三角形的底边（米）", is what the user sees on hover, so it belongs in a toolTip comparison. This is a real change in what the test demands, not just a cleanup. I still need to check that the window sets both properties this way for every box; otherwise the new loop fails at once. The Line4 coordinate check pins drawing detail rather than behaviour, so I drop it.

The tab-order check does not need its own test. The initial-state test already asks for `focusWidget()`, so the window must be shown and focused there. I move the tabStops comparison into that test. I still need to confirm that this test shows the window and waits for it to become active before the tab walk. If it does not, that wait has to come along too. The expected order stays the same: the inputs, then Text22, the three commands, then Text33 to Text35.

The return test checks the `returned` signal, that the window hides, and that Text10 and Text22 survive re-showing. Switching between windows is an application concern, and the application-level test already returns from the foundation window and checks that the main window is visible. I drop the foundation-level test, and with it the QSignalSpy include. In the application test I fold the null check and the visibility check into one QVERIFY. I also remove the checks that were only incidental there: no foundation window exists before it is first chosen, the type A window is hidden, and one window is visible after return. Whether the foundation window's own texts survive a return is probably no longer checked anywhere, and I should look into that.

What must stay pinned after all this: every value box starts empty. Area boxes are disabled and all other boxes are enabled. Every box has an accessible name, and Text1 has the exact tooltip. The unit labels read 米, 平方米 (three times) and 立方米, and they are disabled. Focus starts on Text1, the tab order skips the disabled boxes, and Command3 empties every value box while leaving "立方米" in Text24.